The row sweeps always compute a mean or correlation for every column of the table, and they write `table.cols` values into `out`. Callers cannot say how much room `out` has. If a caller wants only the leading columns, or holds a buffer sized for fewer columns, the sweep writes past the end. Callers should be able to name how many leading columns they want. A request for more columns than the table has should be refused cleanly before any output is written.

Today `row_means` and `row_corrcoefs` build their column range as 0 to `table.cols`. `SegmentSweeper::means` and `corrcoefs` split the work into tasks of `kColumnsPerTask` columns up to `table.cols`, and they also compare `m * table.cols` against `kParallelFrom`. Nothing ties the size of `out` to the table, so the caller's buffer has to hold at least `cols` values. I want a `width` argument on all four entry points so that the range becomes 0 to `width`. The task count, the clamp on `c1` and the parallel threshold then use `width` too, and each column is still summed in row order. Inferring the width from the table would keep the present problem, so the caller has to state it.

Validation belongs in a small helper that throws `std::invalid_argument` when `width > table.cols`. It has to run before any summing. On the sequential path that happens inside `row_means`/`row_corrcoefs`, and on the threaded path the sweeper calls it itself, before `centre` or the workers run. Width zero should be harmless. Every caller has to pass the new argument, which probably includes the Python binding code, and that needs a look. The tests should check four things with one and three threads: the slot just past `width` stays untouched, a known column mean (the second column's mean, 11/3) still comes out right, width 0 writes nothing, and a width of 5 on a 4-column table throws and leaves `out[0]` unchanged.